The tests can drive the mouse for real but cannot type. Keyboard behaviour such as Tab and Shift+Tab moving focus between controls, including out of a multi-line box, cannot be checked through real input. The tests need real keystrokes sent to a window brought to the front first.

The test support header only offers pointer helpers today: MovePointer, PressLeft, ReleaseLeft and ClickAt. There is nothing for keys. Posting WM_KEYDOWN to a control would not do the job. Posted keys leave the keyboard state unchanged, so a check like GetKeyState(VK_SHIFT) would not see Shift. So I am adding two helpers. PressKeys takes keys in order, presses them all and then releases them in reverse, so {VK_SHIFT, VK_TAB} reads as Shift+Tab. It then processes this thread's messages. Taking an initializer_list keeps calls short, which means the header needs <initializer_list>.

Real key input goes to whatever window is in front, so I am also adding Activate. It brings a window forward and waits, with a time limit, until it is the active window. Without that, keystrokes could land on some other window. Tests built on these helpers should pin down two things. Tab moves focus on, out of a multi-line box too. Shift+Tab moves it back.